When a program run on the direct channel ends after a stop or an error the controller reports, the "END: Program operation end" notice is unreliable. Without the monitor, it depends on fetching one more line after the reply has already been taken. With the monitor on, the notice pops up even though the monitor's display already shows the end. A stray data line where only the run's end can come is not treated as the run falling out of step. What is wanted is one consistent reading of a run's end, so that operators see each end exactly once and the screen never thinks a run is still going.

Today `RunEndShown` treats "END" as the notice only when the answer ended `Answered`. In that case it calls `runEnded` and notifies. Anything else calls `runAbandoned`, and a `Failed` end also shows the controller error. For the case where a status word such as a STOP input, the pendant or a soft limit is followed by "END", the unmonitored path in `RunProgram` patches around this. After `RunEndShown`, if the answer failed with more than two lines, it pulls one more line with `nextIfAny` and notifies when that line is "END". The exchange engine now keeps a run's lines under way as long as they come within the reply limit, so that trailing "END" is already the last line of the answer. The extra read would then look for a line that has already been consumed, or steal someone else's, so it has to go.

I am giving `RunEndShown` a `notice` flag and deciding the two things separately. The run's fate stays as it is: `runEnded` only when answered with "END" last, and `runAbandoned` otherwise. The error is still shown on `Failed`. The notice is then given whenever the last line is "END" and `notice` is set. After a stop, the operator sees the error and then the END notice. I could keep the follow-up read and merely guard it, but that duplicates reply parsing the engine now owns. Passing a flag is simpler than splitting the function.

In the monitor hook, I call `RunEndShown(s, a, false)`, because the monitor's display already shows the end and the notice would appear twice. The hook's "refused" test is currently `lines.size() < 2`. I am replacing it with a check that the first line classifies as `Ok`, still together with the `Lost` check. An acceptance followed by only one line is then still treated as a run, and a status-word refusal is left to the code below.

The engine can now finish a run with `Take::Unfit` when a lone data line arrives where only a run's end can come. `RunProgram` must catch `AnswerEnd::Unfit` before `c.cut`, call `runAbandoned` and return `Failed`, so the screen no longer shows a run under way. Tests should pin down these cases:
- unmonitored "OK", stop word and line, then "END": error shown, END notice once, outcome `Failed`;
- the same with the monitor on: no notice;
- a plain completed run, which still completes with the notice;
- a stray data line mid-run, which abandons the run with `Failed`;
- a monitored refusal, where the hook does nothing.